Pacing, pausing while the window is in the background, and text encoding all hang off one "paced flavour" check. A test that wants paced flips has to pretend to be the Shift-JIS build. Each game trait should be its own setting, so tests and builds can pick them independently.

Today `CurrentSituation` fills `situation.pacedFlavour` from `IsPacedFlavour()`. `ProcessMessage` uses the same check to park in `SDL_WaitEvent` while Brisel's window is unfocused, as long as it is not headless. The frame-times test gets 60 Hz pacing only by switching the text encoding to Shift-JIS, so pacing is probably inferred from the encoding. That ties three unrelated behaviours together. I could add another boolean beside the encoding, but I would still be guessing one trait from another. Instead I want a single flavour description with separate fields: paced flips, pause-while-inactive, and encoding. `PacingSituation` gets a `pacedFlip` field, and the focus wait reads `pauseWhileInactive`. The headless and closed/quit guards stay exactly as they are.

The automation API needs a matching setter that replaces the encoding setter. The default flavour should keep UTF-8, which is BriselSub's. The pacing code that reads the renamed field needs updating, and so do the tests that set Shift-JIS. `IsInitialized` looks like it has no remaining callers; I'll confirm that before dropping it. The tests should pin down two things: enabling paced flips alone makes each flip wait, and setting Shift-JIS alone converts text and paths without implying pacing.